Under sustained fuzzing, the loopback harness eventually stops working. Each input opens a fresh client connection that is closed actively, so ports pile up in TIME_WAIT and run out. Connect and accept errors then escape as exceptions instead of a clear failure message. The harness should keep running indefinitely, and a setup failure should say plainly what went wrong.

Each call to LLVMFuzzerTestOneInput creates a client and server tcp::socket and connects them through g.acceptor using the throwing overloads of connect and accept. After the exchange, the client side ends up closing first. The kernel keeps that side in TIME_WAIT for about a minute. At thousands of inputs per second the ephemeral port range probably runs dry, and connect starts throwing an exception that says little about the cause. I'll switch connect and accept to the error_code overloads, skip accept if connect failed, and report any error through fail with ec.message(), so a broken setup reads as a harness problem.

For the port leak, I'll set linger(true, 0) on the client just before return. Closing then sends a reset and skips TIME_WAIT. This is fine here because by that point the reply has been read and checked, so no data can be lost. I'll pass ec to set_option and ignore any failure, since the input has already been judged. Reusing one connection across inputs would also avoid the leak, but it would let state carry over between inputs. A good test is a long run that never hits address exhaustion.